The screen registry's device line reads open/closed state and the current device straight from the shared input/output audio unit singleton. That ties a settings UI to an audio-engine class. The screen should still show "Not Active" or the device details, but without depending on the engine unit directly.

Today deviceText dereferences VNInputOutputAudioUnit::sharedInstance(). If isDeviceOpen() is false, it returns the localized "Not Active" text. Otherwise it reads the AudioDevice from io.device(). It returns an empty string when input is asked for and the device has no input channels. Otherwise it builds the text from the backend name. The only reason the screen includes the engine unit's header is to reach those two facts. The same kind of decoupling is happening elsewhere: the MIDI configuration controller is moving from DLMIDIAudioUnit to KRPadInstrument and a model lookup. So I'll send this query through a small KRDeviceStatus facade that exposes isDeviceOpen() and device().

The facade should answer exactly what the singleton did, so the text logic stays untouched. One thing to check is that device() still returns a reference that stays valid for the call. The engine include goes away, and KRDeviceStatus needs implementing in its own file.

Tests should pin down three cases. A closed device gives "Not Active". An open device with zero input channels gives an empty input line. An open device otherwise shows its backend.